The simulated HD44780 display takes exactly the datasheet's typical execution times: 37 us per instruction, 1.52 ms for clear and home, and the fixed waits of the reset by instruction. Real modules run their oscillator anywhere from 190 to 350 kHz, and the times stretch or shrink with it. So firmware that waits only the typical time passes here and then loses writes on a slow module. I want the display's timing to follow its oscillator, and by default to run at the slowest clock so that such firmware fails here too. Tests should fix the exact point where a write is lost at several clocks.

Today `Hd44780Display::execute` sets `busyUntil` from fixed cycle counts. These are `EXEC_CYCLES` (37 us), `CLEAR_CYCLES` (1'520 us, for both clear and home), and literal `4'100 * US` and `100 * US` for the first and second reset nibbles. A nibble that arrives before `busyUntil` is lost and counted, and that is the only thing firmware can get wrong. Because the times are the typical ones at 270 kHz, the model accepts firmware that has no margin at all for a slower controller.

The datasheet gives every time at 270 kHz and allows the internal oscillator from 190 to 350 kHz. Each time therefore scales by 270 over the actual frequency. I'll give the display an oscillator frequency in its constructor and keep the times as typical microseconds. A helper then turns a typical time into cycles at this display's clock. I prefer this to multiplying the old cycle constants, because the microseconds are what the datasheet states and are easy to check against it. The helper has to round up. A time like 315.5 cycles must not be met by a write at cycle 315, or the model would be a little kinder than the part. The power-on wait is different: it depends on the supply rising, not the oscillator, so `POWER_ON_CYCLES` stays fixed. I'll note that the reset waits scale the same way only by assumption.

The default clock should be the slowest, 190 kHz. A default of 270 would keep today's leniency. At the slowest clock, firmware written for the typical figures loses writes here just as it would on a slow module. That default will probably break the firmware's own waits, so they need a look. The byte wait of 50 us is below the 53 and 58 us a slow controller needs. The first reset wait of 5 ms is below 5.9 ms, and the wait after clear is below 2.16 ms. Each gets lengthened, with a comment giving the figure at 190 kHz.

The existing `DisplayBench` tests pin the bus protocol against the typical times, including the test where a write before the last one finishes is lost. They should not quietly change meaning, so that fixture builds its display at `TYPICAL_KHZ` explicitly.

For the scaling itself, I'll add a parameterised test over clock and instruction. It initialises the display with generous waits: 8 ms after each reset nibble and 4 ms after each byte, which covers even 2.16 ms and 5.9 ms. It then writes the instruction, waits one cycle short of its time and writes a character. Both nibbles of that character should be lost, so the lost count becomes 2. After a long pause it repeats the instruction, waits exactly the time, and writes 'y'. The count should stay at 2 and 'y' should show on line 0.

The expected cycles are worked out by hand from 37 us and 1.52 ms rather than taken from the helper, so the test cannot simply mirror the code. The character cases are 222 cycles at 270 kHz, 316 at 190 kHz (315.5 rounded up) and 172 at 350 kHz (171.3 rounded up). The clear cases are 9'120 cycles at 270 kHz and 12'960 at 190 kHz. The two rounded cases are the ones that catch a truncating conversion. A `PrintTo` and a name generator give each case a readable name.